The interpolation workbench shows the polynomial and, on request, its error estimate only as text. There is no way to see a graph of the function, the interpolating polynomial and the nodes, or of the error, from the main window. We want a "Построить график" item in the "Файл" menu, placed right after "Вычислить значение ИМ в точке" and enabled exactly when that item is. Choosing it should open the plot window. That window must follow what the main window currently shows: the polynomial in the memo, and the estimate once it has been computed for that polynomial.

Right now createMenus builds the "Файл" menu from N2, N3, N8 and N10, and it disables N2, N3 and N8 until a task runs. Some handler enables N3 once a polynomial is available. The polynomial's text lives in Memo1. The error estimate is computed in Button6Click: it fills state.ErrorEstimate, sets Label8's caption and shows the label. Nothing outside the form can tell whether the memo holds a current polynomial, or whether the estimate on screen belongs to it.

For the menu item I want to avoid repeating N3's enabling logic in every handler that touches N3. Instead I connect N3's changed signal to mirror N3->isEnabled() onto the new item. The item also starts disabled together with the others. The plot stays offered exactly when the value at a point is, and this holds through resets, the count panel and the Newton form, wherever those flip N3. The trigger only emits plotRequested. The window that owns the plot decides what to open, so this form needs no knowledge of the plot widget.

For the data, I expose two readers. polynomialShown reports whether Memo1's document is non-empty, since every reset empties it and Compute fills it. shownEstimate returns state.ErrorEstimate only when the estimate was actually shown. For that I track m_estimateShown. Button6Click sets it after showing Label8. Any text change in Memo1 clears it, because a new or cleared polynomial makes the old estimate stale. Both places emit resultsChanged so an open plot can redraw. One subtlety: I must set the flag in Button6Click after the caption is set, and the memo's textChanged must not fire after the flag is set, otherwise the flag gets cleared again. The estimate path doesn't touch the memo, so this holds.

The header needs the new action, the flag and the two signals. The headless session path should also build a plot from the same two inputs. Tests should cover several things. The item sits right after N3, and its enabled state equals N3's after each step of a task sequence. A Runge function on eleven nodes gives two panels with the expected legends. A reset brings back the hint. The estimate appears only after Button6.